When an imposition job specifies a crop box (or another job-given box), the output sheet ignores it for any box name the source page does not already carry. The box the user asked for should be written even when the page has no entry of that name.

Right now EditSheetBoxes computes each sheet box with ComputeSheetBox and hands it to EditBoxEntry. The last argument says whether the entry must be written even if the page lacks it, and it is true only for MediaBox. Every other key is written only where the base page already has that box. That is fine for boxes derived purely from the page, but wrong when the job itself supplies the value. A job crop on a page without a CropBox silently disappears.

The fix I want is to look at whether the relevant job box, jobMedia for MediaBox and jobCrop for the others, is given, via IsGiven, and force the write in that case. The media box stays always written. I'd rather decide here than push it into EditBoxEntry, because only this caller knows which box came from the job. One thing needs a check: whether every non-media key should follow jobCrop's given state, or only CropBox. A test should cover a page with no CropBox and a given job crop, where the output has the crop. The same page with no job crop should get no crop entry.